Decimal integers are read in several different ways across the code: colour numbers, update settings, database fields, alias ports and timeouts, and the SQL dialect parameter. Each path has its own rules for signs, blanks and range. The same text should be accepted or rejected consistently everywhere, by one set of rules.

In `colorFromNumber`, the decimal branch handles the sign by hand. It strips a leading '+' or '-' and requires a digit next, using `std::isdigit`. Then it runs `std::from_chars` into an `int64_t`, negates the result, and range-checks it against `INT32_MIN` and `INT32_MAX` before casting through `int32_t` to the `uint32_t` that `TColor` takes.

The settings reader, `integerOrDatabaseError`, the alias port and seconds parsers, and the dialect number each do this differently. Some use a manual digit loop, some bare `from_chars`, some `QString::toInt`, and one uses `std::stoi`. I'll put one `readInteger<T>` in a shared decimal text header and have each caller use it, so signs, overflow and trailing junk are treated the same everywhere.

Here the decimal branch shrinks to `readInteger<std::int32_t>` followed by the unsigned cast, and the `<cctype>` include goes. The hex branch above it stays as it is.

Tests should pin down that "-1" gives 0xFFFFFFFF, "+5" gives 5, and that INT32_MIN and INT32_MAX are accepted. They should also check that one past either limit is rejected, as are an empty string, a lone sign, and embedded or trailing non-digits.